The packed logbook write codes its blocks on worker threads in batches, and a test is meant to show that those batches stay bounded and are freed when the write ends. Today the counts are process-wide. On a one-core machine the test skips entirely, it only ever runs with the machine's own thread count, and two writes at once can only be checked against a combined limit. I want each coder's batch use checked on its own, with any thread count and on any machine. Each check should also confirm that the coded bytes are still exactly those of a normal packed write.

Right now ParallelBlockCoder sits in an anonymous namespace in the logbook source. Each Batch constructor bumps the file-level atomics batchesAlive and batchesMost, and the destructor lowers batchesAlive. The header exposes codingBatches() and resetCodingBatchesMost(), plus a CodingBatches struct with alive, most and batchLimit. batchLimit is 0 where threadsHere() finds only one core. The test resets the high-water mark, runs four roads (in memory, blocks coded after, into the file, two at once), and compares the global most against writes times batchLimit.

The trouble is that the numbers belong to the process, not to a coder. Anything else coding blocks at the same time shows up in them, including another test running in parallel. "Two at once" can only be checked against twice the limit, so one coder could take all the slack and still pass. The thread count is whatever threadsHere() picks, capped at 8, so the bound is never tried with a chosen count. On a single-core machine the whole test is skipped. The reset function and the struct exist only for the test, yet they sit in the public logbook header.

My plan is to move ParallelBlockCoder into a header of its own and give each coder its own count of alive and most batches. A caller that wants the count passes a place for it. The coder keeps the count for its lifetime, so the numbers are final once it ends. I'll add an entry point that codes a buffer of items with a chosen number of threads and returns the bytes, optionally filling that count. The static batchLimit(threads), 2 * threads + 1, stays public so the test can compute the bound for any count. A per-coder count seems better than thread-local globals or a mutex-guarded registry: it needs no reset, cannot be polluted by other work, and a coder with no count asked for probably just skips the bookkeeping. codingBatches, resetCodingBatchesMost and CodingBatches come out of the logbook header. The logbook source drops the atomics and includes the new header. Its own includes of atomic, condition_variable, mutex and thread go with the class.

The save paths (encodeLogbook, codeLogbookBlocks, saveLogbook) should keep using the same coder with threadsHere(). I still need to check that each of them, and the fall-back of coding on the writing thread when threadsHere() gives 0, passes through unchanged. Fixed thread counts mean the test no longer depends on the machine's core count. The logbook still has to be large enough to span more than twice the batches in flight, 32 blocks a batch, for the largest count tried. That is checked with an ASSERT per thread count, so if the logbook shrinks the failure is clear and the test does not pass without proving anything.

The test should code the same items with two threads and with five. For each run it checks that the bytes equal what encodeLogbook gives, that none are alive at the end, that at least one batch was used, and that most never exceeds batchLimit(threads). Then it runs two coders with two threads each at once, one on another thread. Both outputs must equal the expected bytes, and each count must stay within batchLimit(2) on its own rather than within a doubled sum. Comparing the bytes keeps the ordering guarantee under test alongside the memory bound, which matters now that the in-memory and file roads are no longer driven here.